Today an RMC line enters the RMC ring whenever its checksum is not wrong, and its sentence is taken from the start of the line. A line carrying noise before a later '$' is mishandled, and an incomplete RMC can slip in. A reader that polls only the latest RMC also cannot tell whether it missed a fix. RMC lines should be judged by the sentence after their last '$' and accepted only when complete. The reader thread needs a way to see that each new fix arrived.

ProcessChar gathers bytes into m_pLineBuf. A CR ends a line, an LF ends one when bytes are held, and a full buffer ends a 128-byte piece. EndLine then pushes every line into m_pLineRing. It also pushes an RMC line into m_pRmcRing when the checksum is not wrong, which lets through a line with no checksum at all or with missing fields. I plan to start the sentence at the line's last '$', so junk or a broken earlier sentence in front of it is dropped. Acceptance will then go through NmeaParser::RmcIsComplete rather than a separate checksum test. That parser routine probably needs a look, or a new entry point, so both places agree on what counts as a complete RMC.

LatestRmcLine only gives the newest entry, so a reader that must see every fix can miss one. I will add m_nRmcLines, incremented in EndLine on each RMC push, and expose RmcLineCount. It is a plain uint64_t read on the reader thread only, so no atomic is needed. Tests should cover a line with two '$', a line with a valid checksum but missing fields, a 128-byte split piece, and the count rising exactly once per accepted RMC.